When the target directory lies inside the source tree and the source is named through a symbolic link, the walk does not recognise the target. For example, the source is given as a link pointing at "site" and the target as a path under that link, "source/out". The walk then goes down into the generated output and treats it as source. It produces nested copies such as site/out/site/out and reports status lines for output paths. The target should be passed over however it is named, so the tree is walked once, exactly as when the source is named plainly.

Today Walk skips a subdirectory only when Enters refuses it or when IsTargetDirectory(state, sub) says so, and that check works on the path string of the entry. The target root from the configuration, though, may have been written through a link. In the case I'm fixing, the source is "source" (a link to "site") and the target is "source/out". The walk reaches "site/out" under one name while the target is known under another, so the string comparison misses it and the walk recurses into its own output. Ancestors already tracks directories by FileId for loop detection, and each DirEntry carries an id, so comparing by identity is the natural fix.

I'll keep the path check and add an identity check. WalkDirectory gathers the FileIds of the target root and of the mirror of the source root, then passes that list down through every recursive Walk call. The mirror matters because the root's mirror can also sit inside the source under another name. There is an ordering problem: on a first run those directories may not exist yet, and DirectoryId would return nothing. So WalkDirectory has to create the mirror of the walked root with MakeDirs before it collects the ids, rather than leaving that to Walk. If either lookup still fails, that id is just left out and the path check still applies. A plain vector searched with std::find is enough for at most two entries, though the file probably needs <algorithm> if it doesn't already include it.

The test should link "source" to "site", set the target to source/out, and write a page in site. It should check that the page is produced once at site/out/site/page_fr.htm and that site/out/site/out does not exist. No status line should mention "/out/". Finally, the source tree outside "out" should be unchanged after the run.